Loading the headless renderer, like every other renderer plugin, is open-coded in many places: load the library, look up "CreateRendererInstance", cast it, call it. The copies drift in null checks and error handling. I want one shared way to load a renderer plugin so every caller behaves the same.

In this test file, HeadlessRenderer lazily builds a static Renderer. It calls PlatformLoadLibrary on CORRALON_GAME_DIR "/Headless.so", looks up "CreateRendererInstance" with PlatformGetSymbol, reinterpret_casts the result to CreateRendererInstanceFn, and calls it if the pointer is non-null. The same sequence appears in the particle tests, the qvl tool, the benchmark session and LoadRenderer, each with small differences. Some skip the library null check, and only LoadRenderer both logs the failure and frees the library. The fix is a shared LoadPlugin<Renderer> helper in base/Plugin.h that returns both the object and the library handle. Callers that need other symbols, such as HeadlessCallLog, can then still reach the handle.

Here the lambda reduces to taking .object from LoadPlugin. The ADD_FAILURE message still uses PlatformLibraryError, so the helper probably needs to leave that error state intact when a load fails. A test should check that the headless renderer still loads, and that a missing library or symbol gives a null object rather than a crash.